When the data file is saved, lambda_inf is written rounded to single precision, although the program holds it as a Double. The file should carry lambda_inf exactly as held. A value the reader cannot take as a Single must still be refused, with the field named.

Today WriteDataFile formats lambda_inf through NumSingle, the same path as the per-row single fields. That path casts the value to float and writes it with platform::ExactSingle. So a lambda_inf that needs more than single precision reaches the file already rounded, and the file no longer says what the program held. The reader takes this field as a Single, so the limit that matters is range, not precision. I won't bend NumSingle, because the row fields really are Singles and should keep their rounding. Instead I'll give lambda_inf its own formatter, NumLambdaInf. It refuses a value through RefuseValue with row 0 and the name "lambda_inf" when the value is not finite or when platform::FitsSingle rejects it. Otherwise it writes the value with platform::ExactDouble.

The edge cases are infinities, NaN, and values just past the Single range. All of them must be refused before anything is written, and the existing try block around the formatting probably still handles that refusal. A test should pin two things. A lambda_inf with more digits than a Single holds should be written with its Double digits. A value beyond Single range should be refused with the field named. The editor's refusal test is being parameterised, and it probably needs a look so it covers this field too.